A form that is positioned or sized beyond its monitor's work area can end up partly off screen. A form larger than the work area can even lose its caption, so the user cannot drag it back. Forms should be pulled back inside the work area, and when a form cannot fit, its caption and left edge should stay visible.

Today this file only has GetWorkArea. It returns rcWork of the monitor nearest the window, and nothing uses that rectangle to correct a position. I want a helper that takes the work rectangle, the window's width and height, and a left/top pair by reference. It moves each coordinate only when an edge falls outside, so a window already inside stays where it is. A window that is exactly as wide as the work area also fits without moving. The bounds come from work.left, work.top, work.right and work.bottom, not from zero, so a monitor with negative or offset coordinates still works.

The order of the checks decides the oversized case. If the left edge is clamped before the right, a window wider than the work area gets pushed back off the left side. So the edges come as an ordered sequence the caller supplies, rather than a fixed left-right-top-bottom pass. The form can then apply right and bottom first and left and top last. The header also needs the edge enumeration and the order type, and the form code must call the helper where it places a window.

Tests should pin down three things:
- an oversized window ends at work.left and work.top under that order
- a window that is too far right or down moves just enough to touch the edge
- a window already inside does not move